The socket layer only knows how to open outgoing connections, and when something fails it reports nothing but a finished text. On Windows that text is just "chyba Winsock" plus a number, and the client keeps its own per-platform table of error codes to produce the Czech messages. We now need to accept incoming connections as well, set up the same way on every platform. Failures should come back as a common kind of problem (refused, unreachable, broken, timed out, not found, busy, access denied) so callers can react to them and not only print them.

Right now the Windows side has `OpenStreamSocket`, which creates a TCP socket, switches it to non-blocking with `ioctlsocket(FIONBIO)` and turns on `TCP_NODELAY`. There is nothing for the listening side. For errors, `OtherSocketErrorText` formats "chyba Winsock N", and `ResolveErrorText` simply forwards to it. The meaningful messages live in the client's `SocketErrorText`. That function switches over a `kSocketErrors` struct of platform codes held in the per-platform header, so every caller that wants to know "was this a refusal?" ends up comparing raw codes.

For accepting, I want the accepted socket tuned exactly like one we open ourselves: non-blocking and without delay. So I pull the tuning into a private helper that takes the raw `SOCKET`. It returns `kNoSocket` when it receives `INVALID_SOCKET` and otherwise applies both settings. Both `OpenStreamSocket` and the new accept wrapper pass their result straight through it, so a failed `accept` cannot reach `ioctlsocket`. The POSIX side gets the non-blocking and close-on-exec flags from `accept4`, so only the delay setting is shared there. I also need a hook for quick rebinding of a listener. On POSIX that is `SO_REUSEADDR`. On Windows I deliberately leave it empty, because address reuse there would let a second listener share the port, and a closed listener's port is free again at once anyway.

For errors, I map Winsock codes onto a shared `ErrorKind` carried in `SystemError` with the original code kept alongside. Address-not-available becomes not-found, in-use becomes busy, and reset, aborted, shutdown, not-connected and net-reset all become broken. Resolver codes get their own mapper. Host-not-found and no-data mean not found, and try-again means unreachable. Everything else falls back to the socket mapping, since Winsock resolver failures are ordinary WSA codes. The client then only passes the result to a text function. With that, the `kSocketErrors` table in the header goes away and the client's old switch is removed. I still need to check that the new text function keeps Czech wording for each kind and falls back to the raw code for `kOther`. `WSANOTINITIALISED` used to have its own message and now lands in `kOther`, so that case needs a look.

A test should accept a connection on a loopback listener and check that a read on the accepted socket with no data reports would-block instead of hanging. It should check that connecting to a closed port classifies as `kRefused`, and that resolving an unknown name classifies as `kNotFound` with the code preserved. It should also check that an unmapped code yields `kOther` carrying the same number.